The Python test suite shares one plugin and interpreter, yet several cases close and reopen it mid-run. Registry tests reopen before every case just to get an empty registry. Other cases check for a pending Python error without holding Python's lock. Restarting an embedded interpreter inside one process is fragile and slows everything down. The shared interpreter should be opened once and stay up until the end. Per-test isolation should still hold, and checks on Python state should be correct.

Right now the environment's SetUp opens the plugin and then calls AddModulePath. Reopen closes and reopens the plugin so that RegistryTest gets a fresh registry with ids starting from "o_1". The bad-environment and threads-at-close cases also close and reopen the shared plugin. Re-initialising CPython in the same process is the weak point, and once one of those cases leaves the interpreter half-alive, every later case suffers. So I am dropping Reopen and AddModulePath from the shared helpers. The lifecycle cases belong where each runs in a process of its own, and the unload/reload boundary case goes into a child process too. The module path insertion moves inline into SetUp, since nothing else needs it once reopening is gone.

For RegistryTest I need a way to reset without restarting. ResetRegistry first copies the ids out of objectRegistry.entries(), because removing entries while iterating the map would invalidate the loop. It then removes each id through PyRemoveObject, so the normal release path and __del__ still run, and it finishes by calling ResetCounter. PyErr_Occurred is called from the test thread without the GIL, so PythonErrorPending wraps it in PyGILState_Ensure/Release, which is why the Python.h include is needed. The memory include no longer appears to be needed. A new registry test should check that registering the same object twice under one id holds it only once, and that removing it lets __del__ run.